When a program fails analysis, the box shown only says "Votre programme comporte des erreurs". It should instead list each wrong line with its message, such as an unknown mnemonic and the suggested one. That way the user can fix the program without hunting for the faulty line.

Today analyseWorkingCopy calls OuvrirFile directly, and whatever the core reports reaches the user as the generic "Votre programme comporte des erreurs" box. The status LED tip carries the same sentence. I want the analysis to gather its messages and show one box. That box should count the errors and give each wrong line, for example "1 erreur :\nligne 2 : LDZ : mnémonique inconnu. Vouliez-vous dire LDA ?". I hold the core's messages during OuvrirFile and build the text from the program's line errors. The help page is the analysis-messages page when there are wrong lines or several messages; otherwise it is the single message's own context. I avoid letting each message raise its own box, because that stacks dialogs.

analyseWorkingCopy now needs Dialogs and a parent widget. So Reouvrir takes a parent, and FileCommands passes window_. The LED tip stays as it is. The tests should pin down the exact box text for a faulty file opened from disk. They should also cover the editor's MAJ path, where the line number is 12. After the box closes, focus should go back to the editor's text edit.